When the user undoes or redoes a channel edit, the grid gives no sign of which cells came back or changed again. The user has to hunt for them. An undo or redo should show the edited cells as one block covering every cell whose text it sets, from the Rx column to the W/N column. The block should not widen to whole rows when only some cells of a row differ. A change that only touches the radio image's bytes should point at no cells.

A DocumentChange today holds row changes (channel rows before and after) and byte runs of the image. Callers can ask `TouchesBytes` whether a byte range changed, and `DiffImages` builds an image-only change. `ApplyChange` writes a chosen side of both rows and bytes into a DocumentState. None of this answers the question an undo needs, which is which grid cells to show. Byte offsets are the wrong level for that. The rows already carry the cell text, so the answer is there. I will add a `ChangedCells` query that returns an optional CellRange. It walks each RowChange and compares `Cell(before, column)` with `Cell(after, column)` for every column from kColRx to kColBandwidth. It grows a bounding block from the first differing cell. It returns nullopt when no cell differs, which also covers a byte-only change. I prefer this to selecting whole changed rows, because a one-cell edit would then light up a full row. I also prefer it to mapping byte runs back to channels, which duplicates the codec. CellRange and Cell come from cell_edits.h, so the header needs that include and <optional>.

With this, `TouchesBytes`, `DiffImages` and `ApplyChange` look unneeded. I still need to check their callers before dropping them. The view probably moves its command wiring into a separate commands object, and ApplyBytes stays.

The test has to build changes with DiffStates on two DocumentStates now that DiffImages is gone. It keeps its byte-run checks and adds one that a pure byte change gives nullopt. It then edits Tx on channel 5 and Rx plus W/N on channel 9, expecting the block {5, Rx, 9, W/N}. Finally it clears channel 9 back to blank, so the block shrinks to the single Tx cell of channel 5.